While a tune plays, the audio device stays open on the short buffer that sound effects need, so it wakes about 43 times a second for the whole tune even when no effect is playing. I want tunes to wake the system far less often, without making effects late, and I want the effects' side to close after its usual silence while a tune keeps playing. Switching tunes must not open an extra device, and everything must close once the tune stops. It also has to work on systems that accept only one audio stream.

Today `reveille` opens a single device with `Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 1024)`, and effects and tunes share it. A playing tune keeps it open, and it runs at 1024 frames, about 23 ms. That buffer length suits effects: an effect waits at most one buffer for its mix and then roughly one more in the system's queue, and the whole has to stay within 50 ms. A tune has no such deadline. I can't just raise the shared buffer to 4096, because effects would then arrive too late. Keeping 1024 everywhere leaves the tune waking the system about 43 times a second.

So the tune gets its own SDL device with 4096-frame buffers, about 93 ms and roughly 11 wakes a second. Effects keep the SDL_mixer device, which can close after its silence on its own. Both use one fixed format, so decoded sounds never go stale when a device reopens. Some systems, like SDL's null output, take only one stream. For those I probe once at construction, before any sound plays, and reopen the shared device at 2048 frames, about 46 ms. That is the longest an effect may wait, and such outputs keep no queue of their own. There is a second case: the effects' device may fail to open later while the tune's device is open. Then the tune moves over to the effects' device for good. The destructor also has to close the tune's device, and `veille` must not close anything while the tune still needs it.

The test will cover the tune's wake period, at least 90 ms with two streams and at least 45 ms with one. It will also check the device count through `fils_audio`. After the effects' silence only the tune's device is left. Where the system takes two streams, an effect opens a second device, which closes again while the tune plays. Changing tunes opens no new device. After `arrete_musique`, the tune's period drops to 0 and `veille` still returns a positive delay. After `Repos_ms` it returns -1, the audio is no longer active, and no audio threads remain.